A few statements in frmMain's configuration loading and in Disable_All do not follow the project's formatting style. Some lines run past the column limit, and some single-statement for loops keep their body on the same line as the loop header. Please reformat these spots so they match the rest of the codebase. Formatter runs and style checks should then stop flagging the file, and reviewers should not see formatting noise in unrelated changes. Behavior must not change.

In Load_Configuration, two openRecordset calls read create_backup and priority from Configuration. Each assigns its result to a db::Recordset on one long line. The setChecked call on chkBackup, which combines !rs.eof() with rs.field(...).toBool(), is also on one long line, and these overrun the column limit. In Disable_All, three range-for loops disable the buttons in cmdEmuAction, cmdROMRemove and cmdROMSelect, with the loop header and body on one line. The formatter's settings probably forbid that.

I will only re-wrap. Each assignment breaks after the equals sign with a continuation indent. The boolean expression breaks after the && and the second operand aligns with the first argument. Each loop body moves to its own indented line without adding braces, so the statements stay the same. I am not changing the nested try/catch around kNoCurrentRecord, the signal blocking, or the queries. The rest of the file still needs a look for other violations, and running the project's formatter over it is probably the most consistent way to find them. No new test is needed. The existing build and any formatting check should pass, and behavior in settings loading and button disabling should be unchanged.